The curve-drawing tests cover the single-window mode and the combination mode in two separate tests, each setting up the same fixture and adding the same two samples. Across the suite, tests that check one behaviour from two sides are being merged so there is less repeated setup. The goal is for both modes to be checked in one test that still fails on the same regressions.

Right now SingleWindowDrawsOnlyItsChannel builds a DrawFixture, adds samples at 0 and 3600, gives channel 5 a pen color, switches to window mode 5 and checks three things. Exactly one polyline is drawn, it uses that color, and afterwards only channel 5 is Visible in ChannelPens. CombinationDrawsVisibleChannelsInOrderWithLegend builds the same fixture with the same samples, then shows channels 12, 4 and 17, switches to mode 18 and checks the drawing order and the legend. The two differ only after setup, so I merge them: the single-window checks run first, and then the same fixture goes on to ShowChannels and SetWindowMode(18).

The important edge case is state carried over. After mode 5, only channel 5 is visible, so ShowChannels({12, 4, 17}) has to set visibility completely for the combination checks to hold. The combination assertions probably need a look to confirm they don't depend on a fresh fixture. The drawing recorder may also keep the polylines from the first DrawScreen, so I have to check whether the recorded calls are cleared between draws. I also rename the local polys to single so it doesn't collide with whatever the combination half names its results. The new test name covers both halves.